The input window currently reaches straight into the feedback window. It writes the result panels, the mode label, the saved fit and the graph samples itself, re-captions the chart pages, reads the credibility spin edit, and shows the window. This tangle makes either window hard to change safely. The feedback window should own its controls and take a whole fit from the plot command in one step. What the user sees must stay the same.

Right now TMainForm::PresentFit takes a TPlotOutcome and sets the feedback form's panels one by one. It also stores SavedLower, SavedUpper, SavedMode and SavedPower, moves in the graph samples and has the form fill its series. The mode-switch handler separately re-captions the density and distribution pages. Together these make the form's internals a public contract. I want TPlotPDFForm to expose a small surface instead. A fit-display call takes the outcome by value, so the graphs can be moved rather than copied. It writes the panels, the mode or anti-mode label, the credibility limits, the saved fit and the median, mean and standard deviation, then fills the five charts in the plot command's order. A caption call chooses the wording by fit mode, a level accessor reads SpinEdit1, and a present call shows the window without making it modal and raises it.

The fit-display call must not show the window; showing stays a separate step. While I'm in SpinEdit1Change, I'll reload the saved fit into GTSPForm with one call and compute the limits through the shared credibility computation, not inline quantile arithmetic, so both paths agree. The main form's header loses PresentFit and its forward declaration of TPlotOutcome; the feedback header gains one. Tests should pin down three things. After a fit is displayed, each panel matches its figure and the label reads "anti-mode" exactly when AntiMode is set. A later level change recomputes the limits for the fit that is displayed, not for any trial fit left in the model. Displaying a fit leaves the window hidden.